The subnet list's column captions ("Subnet", "Network", "First host", "Last host", "Broadcast", "Marks") live in one place, but their translation markings sit in a separate list in the Subnets window. That list can drift out of step with the captions, so translations silently stop matching. The captions should be marked for translation where they are defined, with no second copy to maintain.

Today subnetColumnCaptions holds plain string literals. The Subnets window keeps its own columnTexts array of QT_TRANSLATE_NOOP entries under the "octaval::frmSubnets" context. Its only job is to let the translation tools find those strings. It is tied to the real list only by a static_assert on its size. If a caption's wording changes, the size check still passes, and columnCaption, which translates the runtime string, no longer finds a translation. The duplication is the cause of this. I want to wrap each caption in the phrase helper at its definition, with the same context, and take .source so the array stays a constexpr array of string_views. That array is still used by the text and CSV forms.

In the window I delete columnTexts and its static_assert, and point the comment at the captions instead. columnCaption stays as it is and still translates by context and source text. I still need to check that phrase is usable in a constexpr initializer in this header, and that the translation extraction actually picks up phrase calls there. A test should check that the untranslated captions are unchanged and that the window shows the translated ones.